Today the line reader treats any Ctrl-Z (byte 26) as the end of the file. A directory master with a Ctrl-Z in the middle, for example inside a description, is read only up to that byte, and every entry after it is silently lost when the master is rewritten. Only the DOS end-of-file marks that actually close the file should be ignored. A Ctrl-Z anywhere else is an ordinary character of its line and must be kept, so that no text after it is dropped. This should hold however the marks fall across the reader's internal reads.

Right now `LineReader` treats byte 26 as a line end alongside the line feed. In `NextLine` the inline path takes the lowest set bit of `ends_`. If the byte there is not `'\n'`, it hands off to `NextLineSlowly`, which calls `EndAtMark` to cut the file at that point and set `ended_`. So a mark anywhere, even mid-line in a description, ends the file. The text before it on that line becomes the last line, and everything after it is gone. When the target is a master that gets written back, those entries are destroyed, not just skipped.

I want the rule DOS actually intends: only marks at the very end of the file are not text. A single mark, or a run of them, right before end of file is dropped. Every other byte 26 is an ordinary character. One simpler fix would be to honour a mark only at the start of a line. It still loses data, because a line beginning with Ctrl-Z followed by real text is plausible in a damaged master. Stripping only one trailing mark is too narrow, since files can end with several. So line ends become line feeds only. The fast path loses its mark check entirely, `EndsInChunk` and `FindEnd` look for `'\n'` alone, and `EndAtMark` goes away. `NextLine` then stays a tight loop over line-feed bits, which matters because every line of a directory goes through it.

The trailing run is the tricky part. A run of marks at the tail of a buffer is only "at the end" if the file has nothing more to give. If a fill follows and text comes after, those marks belong to the line. So I cannot strip marks when I see them at the end of the buffer. I have to decide once `ended_` is known. That is probably where the clipping at end of file already happens, and the check should sit alongside it. The last line is cut back past its trailing marks, whether it sits in the buffer or in `carry_`. If nothing is left after that, no line is produced at all.

The edge cases to pin down are these. A mark inside a line is kept. A mark at a line start is kept with the text after it. A line consisting only of a mark, followed by a line feed, is a real line. A mark right before the final CR LF is kept, because a line end follows it. Marks after the last line end produce no extra empty line. Marks ending an unterminated last line are stripped from it. A file of only marks yields nothing. A run long enough to span several reads must be kept when text follows it and dropped when it ends the file.

The header comment on the class, the `AtEnd` and `ended_` comments, the `FindEnd` comment and the note in `NextLine` all describe the old rule and need rewording. Callers that relied on a mark ending a target need their tests revisited. The target-order test that expected truncation should instead expect a mark in a description to survive and trailing marks to vanish.

In the reader's tests I'll rewrite the Ctrl-Z cases in `SplitsLines` to the new outcomes and add the cases above, including the runs of ten marks. `FindsEndsAtEveryPlace` should put a mark right beside the second stretch, expect it as text in the line, and end the file with a mark. That exercises the 16- and 32-byte searches at every offset. `LinesLongerThanItsBuffer` should keep its mid-text mark across blocks in the third line and end with a mark that is dropped. All of these run through both `ReadAll` and `ViewAll`.